Text printed from windows and text drawn in figures each decode Symbol-font markup with their own table. The two copies already disagree on some characters, and any fix to one leaves the other behind. The same marked-up string, say a Greek letter or a math operator, can therefore print differently in a window printout than in a figure. I want one Symbol-to-Unicode mapping that both paths use, so a given Symbol code always gives the same character everywhere. Characters the encoding does not cover should still pass through unchanged, as they do today.

Today `symbolCharacter` in the print markup code has its own copy of the Symbol encoding. It holds two 26-entry arrays for 'A'..'Z' and 'a'..'z', which map to Greek capitals and small letters, with a few variants such as 0x03D1 and 0x03D6. A switch then covers a handful of ASCII punctuation codes (for all, there exists, minus, therefore and so on) and part of the upper half that a Latin-1 string can reach: arrows, relations, set operators, the integral and the sum. Anything else comes back as the input QChar.

The figure markup code already decodes the same encoding through `symbolToUnicode` in graphics/markup.h. Keeping two hand-maintained copies is how they drift apart. The print path covers only a subset of the upper half, so a code the figure table handles can print as a plain Latin-1 character. My fix is to make the figure table the single source. `symbolCharacter` keeps its signature so its callers in this file stay untouched, and it becomes a thin adapter that includes graphics/markup.h and calls `symbolToUnicode`.

I could instead have copied the missing entries into this switch, or moved the switch into a shared place and had figures call it. Copying repeats the drift problem. The figure-side function already works in char32_t and is probably more complete, so it makes the better owner. The comment should say that one table serves windows and figures alike.

The width mismatch is the edge case to handle. `symbolToUnicode` returns char32_t, but `symbolCharacter` returns a single QChar. If the result fits in 16 bits I narrow it to char16_t. If it lies beyond 0xFFFF I return the original character rather than a truncated code unit. That is a quiet fallback, and it matches the old "unmapped passes through" behaviour. I still need to check how `symbolToUnicode` treats codes it does not map. If it returns its input, pass-through holds. If it returns some replacement value, printed text would change, and I should adjust. I also need to confirm that every mapping in the old switch exists in the shared table with the same target, for example apostrophe to 0x220B and backquote to 0x203E. Any mismatch decides which side is right, not just which side wins.

The same goal of a single source covers fonts. `windowFont` carries its own lazily-run Arial-to-Liberation-Sans substitution. It will call `installFigureFonts` instead, and that function gains a once-only static guard so repeated calls from window construction stay cheap. That guard assumes the font database does not change while the program runs, which seems reasonable. The condition also shifts from checking the existing substitutes to checking whether Arial is installed at all. Where Arial exists, windows therefore no longer get the substitution, which I think is correct.

A test should pin down a sample of letters in both cases, several punctuation codes, and several upper-half codes. For each, `symbolCharacter` must equal the figure path's `symbolToUnicode` result, so the two can never diverge again. It should also check that an ordinary character such as a digit and a Latin-1 code the encoding leaves alone both come back unchanged. If the shared table ever yields something above 0xFFFF, a case should confirm the original character is returned.